Whether the power supply's reboot file runs after a run that began with the supply in its short-USB update mode currently depends on a process-wide switch that the firmware programmer reads directly. Tests have to flip that global and reset it afterwards, and the programmer cannot be reasoned about from the firmware part alone. I want that setting from the package's DEBUG section to travel with each firmware part, so a part fully describes its own reboot behaviour. While here, the trace-level decision for result entries should not be repeated at every call site.

Today UpdateFirmwarePart runs the reboot file when the part has a reboot file and either part.reboot is set, or the target started in update mode, the part is a supply, and the global rebootPsAfterSusbStart is true. That global is filled in ReadConfiguration from the DEBUG key RebootPSafterSUSBstart. Because the programmer consults process state, the firmware part test has to call KestorProcess::RebootSupplyAfterUpdateModeStart in one row's setup and reset it before every row. That is fragile ordering and hidden coupling. Separately, Verify and Program wrap TraceResult in "if (traceLevel.load() >= 1)", while the failure path in Program calls it unconditionally. The level policy is scattered.

For the reboot, I'll give FirmwarePart a rebootAfterUpdateModeStart flag, defaulting to false. UpdateConfig reads the DEBUG value into its own member of the same name and copies it into each part in ReadFirmwarePart. The programmer then tests part.rebootAfterUpdateModeStart instead of the global. I keep assigning rebootPsAfterSusbStart from the same value, because the config test still expects it and other code probably still reads it; removing it needs a separate look. The copy only works if the DEBUG section is read before the firmware part sections. I need to confirm that ReadConfiguration reads DEBUG before it calls ReadFirmwarePart, otherwise every part silently gets false. A part built directly in code gets false unless the caller sets the flag, which is the conservative default.

For tracing, TraceResult takes a TraceLevel and hands it to a level-aware LogTrace, which is why the header includes the log writer header. Verify and Program pass TRACE_LEVEL_1 where they used to check the level at the call site. The program-failure path passes TRACE_ALWAYS, so it still logs unconditionally. I should check that the level-aware LogTrace treats TRACE_LEVEL_1 exactly like the old "traceLevel >= 1" test, so the output does not change at any level.

For tests, the config row that already expects module.reboot and rebootPsAfterSusbStart should also expect module.rebootAfterUpdateModeStart to be true for that package. In the firmware part test, the psReboot part sets the flag itself. The "supply started in update mode" row then only sets startedInUpdateMode, and the per-row reset of the process switch goes away. Other rows use parts without the flag, so the test still covers the case where a supply started in update mode does not reboot.